The test sources don't match what clang-format produces. Trailing comments are misaligned and some string concatenations are laid out by hand. Running the formatter over the tree rewrites these files, which leaves noisy unrelated diffs in every change that touches them and makes a formatting check in CI impossible. The test files should be brought to the formatter's output so they stay stable under it. Where hand layout is clearer, it should be kept deliberately.

In the simulator tests, the trailing comments beside the live-block assertions and the SetRegister calls sit at columns chosen by hand, and clang-format would move them. The same drift shows up in the sibling test files. There, column-aligned comments get re-aligned, continuation lines of a long string literal get re-indented, and long gtest streaming chains get broken before the final operand. The cause is simply that the tests do not match the formatter's output. This is a formatting-only change. No assertion, value or literal changes meaning.

One spot needs judgement. The expected fixed live block is written as adjacent string literals, one per field: unused bytes with relays and panel, the CH1 float, status, signals, and so on. That grouping documents the byte layout that EncodeLiveBlock produces. If the formatter joined or rewrapped those pieces, that documentation would be lost. So I fence that line with clang-format off/on instead of letting it be reflowed. I do the same for the junk-profile bytes in the pmvctl test, where the separated "\x7F" "ELF" pieces keep the escape from swallowing the following letters. The alternative, adding a .clang-format setting to change alignment globally, would disturb far more code.

There is no new behaviour to test. The check that matters is that the existing suites still pass unchanged, and that running clang-format again over these files is a no-op.